The solver's search statistics are a long set of loose counters on the solver. Each one has a per-solve copy and a "_total" copy, and the constructor and the reset code both initialise them by hand. That makes it easy to forget one when a counter is added or reset. The statistics should live together as one per-solve record and one whole-run record. The clause-store tests must keep reading the restart and implied-clause counts from the new places.

Today the clause-store tests read `s._num_restarts_total` and `s._num_implied_conflict_clauses_total` after a deepening solve. The other tests read `s._num_restarts`, and PigeonsUnderTheSolversOwnSchedule also `s._num_implied_conflict_clauses`, after a single solve. The solver is gaining a `search_stats` struct, with `_stats` for the running solve and `_stats_total` for all solves of the run. So those flat members go away, and every test that sums them needs to read through the record instead. In `run_deepening` the totals become `s._stats_total._num_restarts` and `s._stats_total._num_implied_conflict_clauses`. In ExpectationThroughRestarts and PigeonsUnderTheSolversOwnSchedule the per-solve counts become `s._stats._num_restarts` and, in the latter, `s._stats._num_implied_conflict_clauses`.

The tests keep the same meaning. `run_deepening` still reads the totals before `reset_stats(true)`. The other two still read the per-solve counts before `reset_BMC`. What they pin down should not change: restarts actually occur, and implied clauses get counted. One thing still needs a look: that `reset_stats(true)` and the new `accumulate` leave the two restart and implied counters as they were, so the test sums stay comparable. The header comment says only the leaf and cache counters stay 0 in the total, so these two should still be summed.